The letter-frequency step of name validation scans the whole letter table on every call, though a part holds only a few letters. It should look only at the part's own letters and still report exactly the same letter: the first over-share letter in table order.

Today, after counting bytes, ValidateName loops over the first 126 entries of Letters. It skips any letter seen fewer than twice, computes a half-up whole-percent share, and returns "!FREQ/" plus the first letter whose share exceeds MaxFreq[x]. That is 126 lookups for every candidate. I want to walk only the characters of the part and map each one through index to its table position. Characters outside the table or at position 126 and beyond are dropped. I keep the smallest failing position and report it once the walk ends. Returning on the first hit would be wrong here, because that gives part order and not table order. Since each letter sits in the table once, the smallest index gives the same letter as the old scan. A letter that repeats is simply checked more than once. That costs a little and does no harm.

The tests need to pin down the ordering. "AANN" has to report N, because N comes before A in the table, even though A comes first in the part. A byte letter such as \xC4 has to lose to A. Raising N's MaxFreq has to hand the report to A. Spaces and hyphens must never fail, probably because they sit beyond the checked range, so "A A-B-" reports A.